When a footnote definition is continued across many input pieces, for example a long note that floods the stream, everything it ever held stays alive. That includes the whole growing node tree and the paragraphs whose buffers back its text, until the note map is destroyed. Memory therefore grows with the length of the note rather than with the size of one piece. I want a continued note to hold no more tree than one piece's worth, and its rendered output to stay the same as it is now. Very long notes should not make memory climb without bound.

Today, when `number_notes` finds a continuation, it calls `continue_note` to move the continuation's blocks into the existing definition. It passes `map.taken` as the list of nodes to keep alive, and nothing is ever written out early. Each piece adds its blocks to the definition node. The paragraphs whose text was moved in are held in `taken`, which is freed only in the `NoteMap` destructor. A note that runs over many pieces therefore keeps a tree and buffers proportional to its whole length.

The way out is to turn whatever the next piece can no longer touch into rendered HTML right after each continuation. Every block before the note's last child is finished. I can replace each one with a `CMARK_NODE_HTML_BLOCK` whose literal is `cmark_render_html` of that block, inserted where the block stands and then freed. Blocks that are already HTML blocks stay as they are. Rendering each block in place, rather than collecting them elsewhere, lets the writer see the same surroundings as in a single parse. Rendering the whole note only at the end would not help, because the tree would still grow until then.

The last child needs more care, because the next piece may go on with it. If it is not a paragraph, I stop after the earlier blocks. If it is a paragraph, I move its inline nodes into a fresh paragraph under a fresh document node, because the HTML writer looks at a paragraph's parent. I render that, strip the leading `<p>` and the trailing `</p>\n`, and store the result in an HTML inline node at the paragraph's start. The end mark, a trailing text node matching `k_paragraph_end`, stays in the tree, because the next piece continues from it. To recognise my own written node on the next round, I tag it through user data with the address of a file-local `k_written_tag`. When that node already exists, I prepend its old literal to the new HTML so the text keeps its order. If nothing lies between the written node and the end mark, I leave things alone.

Once those inline nodes are rendered, the paragraphs whose buffers held their text are no longer read, except the most recent one, which still backs the end mark. So I keep those paragraphs in a separate `kept` vector on `NoteMap` instead of mixing them into `taken`. After writing, I free every entry but the last and erase them from the vector. `continue_note` has to be given `map.kept`, and `NoteMap`'s destructor has to free what remains in `kept` as it already does for `taken`. It is worth checking that `continue_note` still pushes exactly the paragraphs it emptied into that vector, and that nothing else reads `taken` expecting those paragraphs to be there.

A few edge cases need attention. A note whose last paragraph has no end mark gets `stop` set to null, so everything in it is written. An empty last paragraph returns early. A `keep` vector with one entry or none is left untouched. The fresh document and holder are freed after rendering, which frees the moved inline nodes with them. That is why the source paragraphs' buffers only need to outlive that render call.

Tests should pin down several things. A note split over several pieces must render to the same HTML as the same note parsed in one go, with text inside a paragraph carried across three or more pieces and with non-paragraph blocks such as lists or code in the middle. After many pieces, the definition should hold only HTML blocks plus one last paragraph made of the tagged inline node and the end mark, and `kept` should hold a single paragraph. A memory checker should report no leaks or double frees when the map is destroyed mid-note.